When a listed item, a game executable or a platform file resolves to a path that is too long, each action reports it in its own wording. Most name only the item and the folder separately, and launching silently cuts the path to 259 characters, which could start a different file. Every action should refuse the path and log one consistent message that gives the full path and its length.

Today `ListedItemPath` copies `context.baseDir`, adds a backslash and the item, and returns false once the result would reach `kMaxPath`. `DeleteListedPaths` and `RegDlls` then log "item=... is too long for dir=...", which leaves the reader to join the two parts and count. Launching cuts the path instead, and set_platform has its own phrasing. I am moving the length check into a shared `PathFits(os, action, path)` that logs "<action> passed over, path too long (N characters): <path>". `ListedItemPath` then becomes a plain `JoinPath` that returns the string. Keeping the bool out-parameter with a separate check on top would just repeat the limit in two places.

This breaks the deletion test, which calls `ListedItemPath` directly with the old signature. I want it to pin the boundary through the public action instead. After `fake.ClearRecord()`, one `DeleteListedPaths` call lists an item of 259−13 'a's and one of 259−12 'b's under `D:\Games\Foo`. Exactly one `DeleteFileW` should happen, and its argument should be 259 characters long, so 259 fits and 260 is refused. The overlong 300-character item must now log the joined path with its count, 313: the 12-character folder, a backslash and the item. The later items in the list must still be processed. The regsvr32, set_platform and launch tests need the same message change. Launch should also check that nothing is executed even when a file exists at the cut path.